The strongest computer level plays too slowly and not well enough for the time it takes. Its evaluation knows only how many steps each peg still has to go and whether a peg lags far behind the others. It has no sense of where on the board a peg should travel. A peg creeping along the rim scores the same as one in the middle, where most of the jumps are. Finding that out takes the search a large number of positions per move. The strongest level should prefer central routes on its own, so that a much smaller position budget still gives strong play at an acceptable speed.

Right now remainingCost charges STEP_WEIGHT per remaining step, computed as the seat's distanceSum less finishedSum. It may also add a straggler penalty for pegs more than STRAGGLER_SLACK behind the seat's average. Two positions with the same step total therefore look equal, even when one has its pegs hugging the edges. The middle of the star holds the most pegs to hop over and is the short way round blockers. At present only deep search discovers this, which is probably why the budget in StrongBudget sits at 200'000 positions. I want to cut that budget to 25'000, and the evaluation has to carry the knowledge the search will lose.

I'll add a per-peg lateral term: how many holes the peg stands off the line from the board centre to the seat's target tip, weighted by LATERAL_WEIGHT = 3. That is kept well below STEP_WEIGHT so that forward progress still dominates. The distances live in a second DistanceRow table per seat, built once and held as a function-local static. I don't want them computed on every call. I also won't extend the existing distance table, because that one is the step metric used for distanceSum and finishedSum. The geometry follows the same coordinates as makeDistances: cellCoord's x, and row offset from row 8 scaled by sqrt(3) for the row height. The perpendicular distance is halved to hole units and truncated. A small epsilon keeps cells lying exactly on a whole-hole distance from rounding down a step through floating-point error.

Some edge cases. Cells on the axis, including the centre and both tips, cost nothing. Pegs already in the target triangle still pay their lateral cost, so remainingCost is no longer zero for a finished seat. When the pegs exactly fill the target that sum is the same for every finished layout, but with fewer pegs it favours on-axis holes. I still need to check whether any caller treats a zero remainingCost as "done". The loop runs over board.pegCount entries of board.pegs[seat].

Tests should pin down a few things. Lateral values should be zero along each seat's axis and mirror-symmetric about it. At equal step distance, remainingCost should rank a central peg cheaper than an edge one. The benchmark, whose header comment says it covers levels 0 to 2, should also run level 3 at its default budget.